The run controller depends on the whole application state object. It reaches into that object for the log counter and work directory just to write an error line, and for the news service setting just to build an edition address. This makes the controller hard to construct and test on its own. It should depend only on the run-related state it actually drives, the configured news service address, and a way to report errors. Its behaviour must stay the same.

Today RunControl holds a MainState reference. It touches that state for three kinds of thing. The first is the run counters, such as FinishedSlots and StartedSlots. The second is the NS setting, which EditionAddress reads, falling back to kDefaultNewsService when it is empty. The third is LogCounter and WorkDir, which it passes to TLogClass::WriteLog in AbandonRun and in StartArticleSlot's catch block. Because of this, the controller needs the whole application state. I'll narrow it to a RunState for the counters. The news service comes in as a const std::string reference, so it is still read when a run starts rather than copied at construction, and the settings can change between runs. Errors go to a const ErrorLog&.

Passing a copy of the string would be simpler, but it would freeze the address at construction. The reference has one cost: state.NS must stay alive as long as the controller, and AppCore receives that state by reference rather than holding it inside itself. The header swaps the MainState include for RunState and LogClass. The .cpp no longer needs LogClass directly. AppCore builds one ErrorLog from WorkDir and LogCounter and shares it with the transfer, detection and settings parts, which are narrowed the same way. A test should check three things. EditionAddress picks the default service when the string is empty and the ned suffix for United Kingdom versus other countries. A later change to the settings string is seen. Abandon and start failures write the same "operation+message" and "StartArticleSlot:" text as before.